When a network connection drops mid-exchange, the exchange just ends with "no answer". Users read that as the instrument not responding and go check the instrument. We need the caller told that the line itself was lost, so the real cause can be reported.

Right now Exchange::Run falls through to the end when no answer arrives. If lastError is still kOk, it sets it to kNoAnswer and returns it. Nothing tells apart a silent instrument from a line that closed under the request. The connection breaking is visible through line_.IsOpen(), but the result code hides it. The class already reports side problems through a callback, the OnLogFailure setter. I'll follow that pattern: an OnLineLost setter taking a no-argument std::function, stored in onLineLost_ next to onLogFailure_.

I prefer a callback to a new error code. Callers that branch on kNoAnswer keep working unchanged, and the return value still says the exchange got no answer. At the end of Run I'll call the report only when the line is not open and a handler is set, so an unset handler costs only the line_.IsOpen() check. The callback is meant to fire before Run returns, so the caller can show the line problem ahead of the generic error.

I still need to look at whether any other early-return path in Run can be hit with the line closed. Those paths would skip the report.

Tests should pin down three things. With the line closed mid-exchange, the callback fires once and kNoAnswer is still returned. With the line open and a silent device, it does not fire. With no handler set, nothing breaks.